When a saved session is restored, the combine-plot window quietly drops some dataset rows without telling anyone. A row with no datasetSessionIndex, with a negative one, or with one that points past the session's datasets just disappears. Nothing appears in the log or the status line. That breaks the promise in the file's header that every replaced or dropped value is named. Each such row should be named in the log and status line. A row whose dataset was simply not reopened should still go quietly, because the load already reports that dataset.

Today restoreFromJson reads datasetSessionIndex for each row. It reports a note only when the value is present and is not a whole number. A missing index leaves index at -1. That case, like a genuine negative number and a number with no entry in sessionIndexToDatasetId, falls into one silent `continue`. The silence is only right for one of these cases. The map holds -1 for a dataset of the session that was not opened again, and the session load already tells the user about that dataset. The other three cases are file content that names no real dataset, so the user should hear about it.

My plan is to split the checks. An undefined value gets its own message naming datasets[position]. A negative whole number joins the existing "is not the index of a dataset" message, since no dataset can have that index. A non-negative index that is missing from the map gets a new message saying it "names no dataset of the session". Only an index that maps to a negative id stays silent, and I'll comment why. This ordering keeps seenIndices unchanged: a reported row is never inserted into it, so it can't count as a repeat later. I'll widen the header comment to cover the new case. The same silent pattern exists in StatisticalEvalWindow::restoreFromJson, so that window needs the same split to behave consistently.

The tests should cover rows with no index, and rows with -1 and -7. They should cover an index beyond the map, like 7, next to a not-reopened index, like 4. They should also check that a not-reopened index alone produces no note. To do that, the test map must give some indices -1. A session-level test should also check that both windows report the bad index while dropping the missing dataset's rows quietly.